The mapping of the letters A, C, G, T and N to small codes, and their complements, is written out separately in several places: the Levenshtein pattern class, the older LevPattern distance code, the k-mer table, the two-bit sequence packer and the utility complement function. The copies differ in letter order and in how they treat lowercase and unknown bytes, which makes the code hard to trust and to change. I want a single shared definition that these callers all use, with results for every caller staying as they are today.

In the LevenshteinPattern header, a private constexpr table Letter_positions maps A, C, G, T, N to 0 to 4 and every other byte to 5. A second table, Base_codes, is defined in the source file and folds 5 into 4. Both letter_position and matches compare against a bare 5. Elsewhere, LevPattern keeps its own table in the order A, C, G, N, T. The k-mer table uses a switch, the two-bit packer has a 52-entry table for 'A'..'t', and complement() calls toupper and then a switch. Apart from Base_codes, which is built from Letter_positions, none of these copies is tied to the others.

I am moving all of this into one shared base_code header: Letter_positions with a named Not_a_letter sentinel in place of the literal 5, an uppercase-only code table for base_code(), a general Codes table, Letters, and complement_of. The pattern class then drops its private tables and reads the shared ones. I keep lookups instead of switches because matches() sits on the hot path, and its comment notes that a slower path makes the side-by-side loops markedly slower. Each caller that needs a different encoding, such as the k-mer table's 1-to-5 with 0 for "no letter", derives it at compile time from Letter_positions or Codes so it cannot drift.

The risky edges are case and order. Base_codes was built from Letter_positions, so lowercase bytes got 4. The shared uppercase table has to keep that, while the packer's Codes has to keep accepting lowercase. complement() used to uppercase its input, so complement_of must map 'a' to 'T' and map any unknown byte to 'N'. LevPattern moves to the order A, C, G, T, N. Its letters_ and counts_ are only indexed through the same table, so distances should not change, but that needs a check. Tests should cover every byte through base_code, letter_position, matches, the k-mer letter codes, the packer's codes and complement in both cases.